When sign-in to the mail provider fails, the command line's one-line messages are worded differently from the ones other operations print for the same kind of fault. A garbled sign-in answer and an unreachable server should read in the shared wording, so users see one voice.

Today the sign-in path has its own result kinds (SignInResult with Refused, AnswerMalformed, SignInServerFailed, EntryTimedOut). Each has its own message, like "sign-in answer was not understood" or "provider unreachable: the sign-in server cannot be reached". The sign-in tests are moving to the common session::Status (SignInRefused, Unreadable, Incomplete, TimedOut). That means the messages the CLI prints should probably come from the common text for each status, with "sign-in failed:" added in front where the status alone would not tell the user what failed. I would rather reuse the general wording than keep a parallel set of sign-in strings, because two sets of texts for one fault tend to drift apart.

The CLI fault test has to pin down the new lines. A garbage answer at sign-in should read "sign-in failed: the provider's answer was not understood". A closed port should read "provider unreachable: could not connect to the server". The refused-password line stays "sign-in refused: wrong password or unknown user". Exit codes and the other hostile-answer cases are left as they are.